The corpus test that compares our parsed objects with qpdf's skips every encrypted file. That hides our handling of encryption entirely. The helper already reports whether a file is encrypted with RC4 or with another cipher. I want RC4 files that open with the empty password to be compared object by object like plain files. For other ciphers I want a check that we refuse them as unsupported. Then regressions in decryption show up against a real corpus.

Today the test reads the helper's verdict line. If the next line starts with 'e', it reads it and sets a flag when that line is exactly "encrypted". The comparison then runs only when the verdict is "accepted" and the flag is false. So encrypted documents never reach the object comparison, and nothing checks our security setup against them. I'll keep the whole second line instead. The comparison runs for accepted files with no encryption line, or with "encrypted rc4". After the document opens, I call SetupSecurity("Standard", nullptr, 0) and EncryptionSupported() inside an ErrorTrap. The trap rethrows kCancelled so cancellation still propagates. A kUnsupported error counts as a refusal, and any other error is marked handled and closed.

For compared files I expect SetupSecurity to return true, since qpdf opened them with the empty password. For files that are not "failed" and report "encrypted unsupported", I expect the unsupported flag to be set. Doing setup exposes a lifetime problem in the document code. SetupSecurity fetches the /Encrypt handle before SetDecryptor(nullptr) empties the cache. That handle dies with its cache entry. So the fetch has to move after the reset. SecurityHandler also needs to copy the top-level value rather than hold a handle on a cached object.